There is no way to tell how long the slideshow will wait before it shows the next photo. The wait goes to the system timer and is then lost, so neither the dialog nor a test can confirm that each photo's delay from the project is used, or that stopping leaves nothing pending. The wait should be readable, and read as zero when stopped.

Today `OnPlay` calls `StopSlideshow` and then starts `kSlideshowTimer` with `kFirstPhotoAfterMs`. Each `OnSlideshowStep` kills the timer, shows the preview, and re-arms it with `SlideshowPeriodMs(m_project.m_arrDelays[position])`. That interval is passed straight to `SetTimer`, and Win32 gives no way to ask a timer for its period. So the only evidence that a delay edited in the list reaches the slideshow would be a test that waits in real time, which is slow and flaky. I could wrap `SetTimer` behind an injectable interface, but that is heavy for one timer. Instead I'll keep the period on the dialog as a `uint32_t` beside `m_nSlideshowPosition`, set right before each `SetTimer` call so the two cannot drift apart.

`StopSlideshow` zeroes it, so "0 means no slideshow timer pending" holds. Because `OnPlay` stops first and then sets the first-photo interval, it never reads 0 while playing. Other paths that end the slideshow, such as running past the last photo, still need a look to confirm they go through `StopSlideshow` and do not just kill the timer. A test should pin three things. After play, the value is `kFirstPhotoAfterMs`. After a step, it equals `SlideshowPeriodMs` of that photo's delay, including a delay just edited through the list. After stop, it is 0.